Every changed file in an update is downloaded whole, even when the local copy is a large file that differs from the new version in only a few places. The update should be able to rebuild the new version from the blocks the old local copy already holds, fetching only what is missing. When that cannot be done, it should fall back to the plain download. The same digest check must still apply. The update log should say what the cheaper path did, so users can see when it was used.

Today a download request carries a url, a local path, a size cap, an expected digest and two callbacks. With verifyExisting, enqueue deletes any existing local file whose MD5 differs from expectedMd5. The worker's handleRequest treats a file that is still present as already done, and otherwise calls httpGet for the whole file. This leaves no room for an update that reuses the stale local copy. Enqueue has already deleted it, and the worker would not look at it anyway.

I want the request itself to carry an optional cheaper route, so the download manager stays generic. The header gets a function pointer for the attempt plus a plan: the attempt, the plain file's url, the local file it rebuilds, and the digest that file must end up with. The plan is added to enqueue as a defaulted last argument, so existing callers keep compiling.

Two rules change. Enqueue must keep the plan's local file even when its digest is stale, because that file is the source to build from. The worker must not treat that kept file as done. It tries the attempt first, with the same stall time-out and cancel it would give httpGet, and falls back to the plain download when the attempt returns false. The attempt runs on a worker thread, so it must not log. Instead it leaves a line in a note string that the callbacks print on the main thread. The attempt may also rewrite localPath and expectedMd5, for example when it rebuilds the unpacked file beside a ".gz" download. The delivery step's digest check then applies to what was actually stored.

Tests should pin down four things. A stale file that the plan names survives enqueue. A stale file that the plan does not name is still deleted. A failed attempt still leads to the full download. A successful attempt is verified against the digest it set.